Relative paths in the agent configuration file are resolved against the work folder the programs are started in, not against the file itself. Moving the file or starting from elsewhere silently breaks them. Relative paths should resolve from the configuration file's own folder, for both programs and for us.

The header comment says both programs start in the work folder, so every relative path is taken from there. AgentConfig::resolve is documented to map logical paths and take relative ones from the work folder. So a relative watch path or exclude target only means what the author intended if the process's working directory happens to match. A file's paths should be read the way anyone writing the file reads them: from the file's location. The work folder still matters for where velkan keeps status/, so I keep that remark and only move path resolution to the file's folder.

The settings side needs the same rule. ClientSettings gains takePathsFrom, which joins each path field (accessDocument, actionset, outputFile, timestampFile, transcodedFolder and the rest) onto a folder via platform::pathFrom. Otherwise the host and the agent would disagree about relative paths. Callers probably need to pass the configuration file's directory, which still needs a look. Absolute paths and logical mappings must pass through unchanged. A test should load a file from a folder other than the current directory and check that a relative entry resolves beside the file.